Three fuzz replay tests (pack, po, and the loader corpus) each hand-write the same corpus plumbing. Each has its own corpusDir() helper, an initTestCase that checks the corpus, a replay_data that adds one row per seed, and a replay slot that feeds each seed to its entry point. Keeping these copies in step is tedious and easy to get wrong. The shared corpus-replay header should carry this once, so each target states only its corpus, its entry point and whether an empty corpus is allowed.

Today the header in the CorpusReplay namespace gives free functions: corpusDir, checkCorpus, addSeedRows and replaySeed. Each test class derives from QObject and repeats the same three slots over them. The copies differ in only three things: the corpus name, the entry function, and whether replay_data QVERIFYs that addSeedRows returned a non-empty list. The pack and po tests demand at least one seed. The loader test ("corpus") tolerates none. I'll move the slots into a QObject base class in the header. Its constructor takes the corpus name, the Entry and a Seeds enum, MayBeNone or AtLeastOne, and it resolves the directory once through CorpusReplay::corpusDir. I'm using an enum rather than a bool so that each call site reads plainly.

The three slots stay private in the base. Qt's test runner still finds them in the base class's meta-object, so derived classes keep only their seedsAreTheirCases slots. Those slots still need the directory, so a protected corpusDir() accessor replaces the removed anonymous helpers. The derived seedsAreTheirCases code probably needs to switch over to that accessor, which still needs a look. Because the header now declares Q_OBJECT, moc must process it, so each test's build has to list the header among its sources. Behaviour should be unchanged. The pack and po tests still fail on an empty corpus, and the loader test still passes with no seeds.